In the export run tests, two tests build the same large drawing by hand: a sheet of 90 columns by 80 rows, each cell with two rules and an arc. One test checks that CF2, HP-GL and the other writers produce the same bytes as before. The other checks that an export running out of memory is refused and leaves an earlier file in place. The two copies of the loop can drift apart without anyone noticing, and a reader cannot see that both tests mean the same layer. The fixture should build this layer in one place, and both tests should keep working exactly as they do now.

Today LargeDieAsBefore and AnExportThatRunsOutOfMemoryIsRefusedAndKeepsAnEarlierOne each open with the same block. It adds a section named "Sheet" to the fixture's drawing, then loops 90 columns by 80 rows. Each cell uses x = column * 12.5 and y = row * 9.25. It gets a horizontal line with a width that cycles over three values and a style that cycles over four, a vertical line, and an arc. The SHA-256 values in the first test depend on that exact geometry. So if one copy changed and the other did not, the out-of-memory test would quietly stop exercising the same output the hashes describe.

I am moving the block into a protected member of the fixture, next to the existing helpers like IntoFolder. Both tests then call it first. A free function would need the drawing passed in. A member can use the fixture's drawing directly, the way the other helpers already do. I am not making the layer part of SetUp, because the smaller tests in the file must not get it. I am also not giving the helper parameters for size, since nobody needs another size yet. The comment on the helper should say why the size matters: 90 × 80 cells with three elements each is 21,600 rules and arcs. That output is several times the stream's buffer, and the CF2 and HP-GL writers produce it in pieces. This is why the out-of-memory test can fail past the first part that reached the file.

The loop bounds, coordinates, widths and the order of the calls have to stay byte-for-byte the same. The order matters because the stored hashes would no longer match if the elements were added in a different sequence. The helper must be called exactly once in each test, and before anything is exported.

No new test is needed. The proof is that the existing hash test still passes against the unchanged digests, and that the out-of-memory test still fails partway through for "cf2" and "hpgl" and still refuses the export for each type it loops over. If either one changes behaviour, the helper has changed the drawing.